When two programs show the same day's ledger, a 统计 in one of them overwrites what the other has stored since, including a day the other created first. A stale 统计 should keep the other program's stored day and show it, and the next 统计 should store normally.

Today `daily_ledger_session` calls `save_day_record(m_doc, m_record)` from both `query` and `save_again`. That function only looks up whether the row exists, then adds or modifies it unconditionally. Nothing remembers what was read in `choose`, so another program's save in between is lost. `save_day_record` now takes the row as opened. If another program changed or created the row since, it refuses with `text_changed_meanwhile` and hands back the stored row. For that, the session has to keep what it read. That copy is the loaded day only when `load_day_record` reports it was actually stored, and nullopt for a new, preset day. I keep it in `m_opened`. Both save paths go through one private `save()` helper so they update it the same way.

After a successful write, or after a refusal, `m_record` now holds the stored row. So `m_opened` must become `m_record`. Otherwise the next 统计 would be refused forever. The test should cover both a new day and an already-stored day, with two docs on one database. The stale query must be refused and must show the other side's 面条 and 80 diners. The following query must store 50.